The restore tests start from a register that does not occur in practice. W_KAKO holds an entry, but kako.rnd does not exist, so the database and the file disagree before any run. The test for a kako.rnd created by the run, which says the restore leaves database and file matching, then expects one W_KAKO row with no kako.rnd at all. The tests should start from consistent states: a register whose entry also has its record in kako.rnd, and a truly empty register where kako.rnd does not exist yet.

Today the Fixture inserts one W_KAKO row (過去CD 1, 戒名 元からの戒名), closes the database and stops there. No kako.rnd record is written. kakoMadeByTheRunIsTakenAway depends on kako.rnd being missing before the run, so that the restore removes the file and keeps it aside. It then asserts that kakoRows is 1, which leaves a database entry without its file record. That contradicts the test's own comment that database and file match afterwards.

I want the Fixture to take a withEntry flag that defaults to true. With the flag on, it inserts the W_KAKO row and also writes the matching record into state.gKakoPath through KakoRndFile::put. With the flag off, it only closes the database, so the register is empty and kako.rnd is absent. kakoMadeByTheRunIsTakenAway then uses the empty form and expects zero rows after the restore. It still checks that the file is gone and that the kept-aside bytes equal what the run produced.

Writing the record needs put to write plainly. As I read it, put currently always journals and leaves the record pending until keepPending or undoPending, which a fixture has no reason to handle. So KakoRndFile gets a journaled switch that is off by default, and Transcribe turns it on for its own context. The crash-recovery test that writes a pending record by hand must turn it on as well. The other restore tests keep the default fixture, so kako.rnd now exists before their runs. The restore should then put its backup back rather than delete it. Their expectations probably still need a look.